Reading a stream fails or misreads when a collection property of list items is a sorted collection that has its own published properties, and the items do not all agree on it. If an earlier item holds such a collection and a later item has nil there, the later item's names get out of step. If an earlier item has nil and a later one holds the collection, its own properties are not read back. Both orders should load correctly, whether the collection is read into an object or passed over.

In the non-self-describing form, names live once in the struc part and later items reuse them. Today `SkipCollectionLevelAfterNil` assumes a collection level carries no names of its own. It peeks two struc bytes, and only when they form an end pair one level deeper does it pass over a single level with `SkipItemLevel`. That holds for plain collections. But a sorted collection read by `ReadSortCollection` first takes its own properties through `ReadStrucProperties`, so its struc part holds own names ahead of its items' names. A later nil at that spot does not start with an end pair, so nothing is skipped and the reader misaligns. In the other order, the earlier nil kept the own names out of the struc part, and the stream then probably carries them in the data part as `vaCollection` followed by the self-describing list form. Neither `ReadSortCollection` nor `SkipCollection` (which calls `SkipProperties`) looks for that.

The struc bytes alone cannot tell own names apart from other names, so I want to remember where own names began. A shared `ReadOwnProperties` reads the struc properties, notes the start in `ownNamesAt_` (a new `std::unordered_set<int64_t>` member) when more than an end pair was consumed, and then, if the next value is `vaCollection`, reads the self-describing own list under nesting and self-describing scopes. A null collection means pass over. Both `ReadSortCollection` and `SkipCollection` use it, so a skipped collection records the position too. The nil path then restores the position and proceeds when either the end pair or a noted start is found. It passes over two levels: own names, then item names.

Tests should cover a collection then a nil, a nil then a collection, and each order with the collection skipped rather than read.